The test bench connects every logged-in client from an IPv4 loopback address, and its simulated peers never report IPv6. Tests for IPv6 clients therefore cannot be written. Logged-in clients should be able to come from a chosen host. A peer whose host is an IPv6 address should be treated as IPv6.

Today bench::connect accepts a host and copies it into the peer's host buffer before admitting the client to the room. It never sets peer.ipv6, though, so every simulated peer looks like IPv4 even when given an IPv6 literal. bench::login calls connect(false, capacity) with no way to pass a host, so a logged-in client always gets the default "127.0.0.1". Anything that depends on the address family, such as how a peer's address is shown or matched, probably can't be exercised through a logged-in user.

I'll derive ipv6 from the host string: a colon means IPv6, since IPv4 dotted quads never contain one. That keeps callers from having to pass a second argument that could disagree with the host. I'll give login a trailing host parameter that defaults to "127.0.0.1", matching connect, so existing calls compile unchanged, and update the declaration in the header. A test should log in from an IPv6 host like "::1" and check that the family-dependent behaviour differs from an IPv4 login.